Plans exported from MS Project as XML often use more than plain finish-to-start links. They have finish-to-finish and start-to-finish links, positive and negative lags, lags and durations in elapsed (calendar) time, date constraints, manually scheduled tasks, external tasks and milestones that carry a duration. Such files should import with each task placed where MS Project would schedule it. Anything that cannot be carried over exactly should be named in a warning that gives the task's name and UID, so the user knows what changed and can check the result rather than trust it blindly.

The reader works on MS Project XML, and so far its tests only cover parsing and refusal cases such as unbounded entity expansion. My guess is that links other than finish-to-start, lags and elapsed units are either dropped or handled as the simplest case. Nothing tells the user about that. A plan can import cleanly and still be wrong, which is worse than a refusal.

The plan model only expresses "this item waits for those items to finish", so every link type has to be rewritten in those terms. For finish-to-finish with a lag, I split the predecessor into parts. The successor then waits for the part that ends at the right moment: B (2 days) must finish a day after A (4 days) does, so A becomes a 3-day part and a 1-day part, and B waits on the first. A start-to-finish link with a negative lag only asks C to finish a day before A starts. Nothing can violate that, so C waits on nothing. A positive finish-to-start lag becomes an explicit waiting item between B and D. I prefer this to pushing D's duration, because D stays a separate item and the gap stays visible. The summary warning reports how many waits and parts were created.

Units need care. LinkLag is in tenths of a minute, so 4800 is one 8-hour day. Elapsed formats (DurationFormat or LagFormat 8) count calendar hours, and 168 hours is 7 calendar days. I carry that over as 5 working days and say so in a warning. Other things I can't honour should also get named warnings rather than silent handling: the "start no earlier than" constraint, manual scheduling, external tasks, and a milestone that has a non-zero duration. Each task warning uses the «name» (UID n) form, and link warnings state the link type in words and the lag in days.

The test should pin the whole resulting plan through Describe, including the part labels (1/2, 2/2), the waiting item and every dependency index. Getting any of the link rewrites subtly wrong would then change that output. It should also check that each expected warning fragment appears, including the negative lag text, the elapsed conversions and the summary counts. When a check fails, it should print all the warnings so the cause is easy to see.